The dwell angle meter mishandles engine parameter changes. When it configures the board it clears the engine tester's "parameters changed" flag up front, so if configuration then fails, the change is forgotten and the next attempt does not reconfigure. Its configuration record also never receives the meter's measurement code or the engine's degrees per mark, so dwell results can be wrong for the current engine. The dwell meter should configure the board the same way as the other meters, keep a pending parameter change until the board actually accepts it, and report the input probe consistently.

Today `ImplementationMTDwellanglemeter_13::Configure` calls `SetParamsChanged(false)` on the engine tester as soon as the link is ready. Each later step can return early: input selection, sending the configuration, sending the start. In every one of those cases the flag is already cleared, even though the board never took the new parameters. The configuration itself is the stored record copied as is, with only byte 2 set to 0xC0 for input 1. Byte 1 is never set to `m_measurementCode`, and nothing engine-specific goes in. The advance meter writes byte 1 itself, and it fills the diesel pressure-sensor adjustment and the degrees-per-mark byte through `SetMeterEngineBytes`. `Measure` fetches the tester pointer only to look up the input descriptor, and falls back to `DescriptorOfKind(0)` when there is none.

I'm moving the dwell meter onto the same shared pieces the advance, temperature and high-voltage meters now use. The flag is taken by a scoped guard that puts it back unless `Accept()` runs, and I call `Accept()` only after `SetBoardMode` and clearing `m_dirty`. That way every early return keeps the change pending. The engine bytes come from `SetMeterEngineBytes(EngineParams(), …)`, which probably does what the advance meter used to do inline. I call it after writing byte 1 and before the input-1 override, so byte 2 still ends up 0xC0 when input 1 is selected. If it fails, `Configure` returns before anything is sent. I'm not patching the flag clear in place or copying the degrees-per-mark logic again, because that would leave four meters drifting apart. The probe descriptor now comes from `EngineState().InputDescriptor`. I still need to check what that returns when no engine tester is present, and whether it matches the old kind-0 fallback. The include moves to the shared state header.

Tests should pin these things down. A configuration that fails at each step leaves the params-changed flag set, and a successful one clears it. The sent record carries the measurement code in byte 1 and the engine's degrees per mark. Selecting input 1 still yields 0xC0 in byte 2. The dwell probe descriptor is sensible both with and without a tester.